The current values shown beside the time plot (ν, η, ρ, T and the mapped ν), and the time plot's window and selection readouts, are plain labels. Their width changes as the text changes, which can make the plot beside them shift. Today this is held off by a fixed minimum width based on a guessed "widest" string. These readouts should keep a stable width without depending on such a guess, and they should keep showing the same text as before.

CurrentDataTab's constructor now loops over label_currentNu, label_currentEta, label_currentRho, label_currentT and label_currentNuMapped. It sets each one's minimum width to the advance of "88888.88 kg/m³" so the plot does not move as the values change. That is a workaround tied to one guessed string. The time plot form's label_window and label_selection have the same kind of changing text. I am moving these readouts to a dedicated widget, TextLine, from plot/textline.h, and dropping the minimum-width loop. The object names stay as they are, so existing lookups by name still work. The .ui files probably need the class change and a custom-widget entry, and that still needs checking.

The tests look the widgets up with findChild<QLabel *>. Once the widgets are no longer QLabels, those lookups return null. The currentValuesOfTheNewestRecord helper would then report "no label …", and the zoom test's QVERIFY would fail. So both tests need to include plot/textline.h and use findChild<TextLine *>. TextLine must provide text() for them to read, and the tests should still check that "-" is shown before any data arrives, that the mapped value follows its curve, and that the window and selection texts are right. label_viewState stays a QLabel.